Area-light shadows on the Maya side still use the old fixed sampling. Every hit takes the light's own grid of samples and casts its shadow rays to the same cell positions, whatever the pixel or ray. The mental ray side is moving to the scene's light sampling settings, where the sample count depends on ray depth and positions vary per hit. The Maya side has to cast the same shadow rays to the same positions as mental ray, so the two hosts' images can still be compared sample for sample. Setting the render-state inputs by name on every shaded hit should also become cheaper.

Today `MayaBackend::lightAt` takes a light and a point. It loops over `light.sampleCount()` shadow rays aimed at `lightSamplePosition(light, point, i)`, so an area light's samples depend only on the light and the shaded point. The mental ray side is changing so that `mi_sample_light` asks the scene's `LightSampling` how many samples a hit gets at its reflection level, and where they go. It keys that on the light's index and on the hit being shaded: pixel, camera sample, depth and a slot for which traced ray it is. If the Maya side keeps the old call, the two hosts shadow area lights differently and stop agreeing.

So the Maya context has to know the same key. I'll override `setCameraSample` to record the pixel and sample and reset a count of traced rays. `lightAt` will take the light's index and the full key, and use `lightSampleCount` and the new `lightSamplePosition` against the scene's sampling. The camera hit is slot 0 at depth 0. Every call into `tracer` that gets past the depth check takes the next slot with `++ctx->traces`, before intersecting, so a miss still uses up a slot. The mental ray `traceReflection` will do the same: it counts after its own depth refusal and before intersecting. That keeps the k-th ray of a camera sample at slot k on both hosts, whatever earlier rays hit.

Transparency needs care. `shadeHit` keeps following a ray through up to `kMaxTransparentLayers` surfaces, and each of those surfaces needs light samples of its own. The first layer must use the ray's own slot, because that is what mental ray shades at that hit. Later layers need slots that can't collide with any traced ray's slot. I'll offset them by the layer times a large stride, 1 << 20. No camera sample comes near that many traced rays, so layer 0 is unchanged and layers 1 and up land far from the traced ones. The depth in the key is the block's depth, which matches the state's reflection level on the other side.

The second concern is cost. Each shaded layer currently calls `setVector("pointCamera", …)` and the rest by name, so every hit does string lookups. I'll resolve `pointCamera`, `normalCamera`, `rayDirection`, `rayOrigin`, `raySampler`, `objectId` and `rayDepth` to plugs once in `load`, next to `outColor` and `outTransparency`. If the node type lacks one, load fails with a message naming it. Two of these never change within a block: `raySampler` is always this context, and `rayDepth` is the block's own depth, because blocks are already allocated per material and per depth. So both move into the context constructor. If the host refuses either one, that counts as a refused data block. Reading `outColor` and `outTransparency` goes through the stored plugs as well.

This only holds if setting a value by plug behaves exactly like setting it by name. That means refusing outputs, light children and unknown names alike, and storing the same value. A plug that names nothing has to be refused, with reads returning zero and `kInvalidParameter`. The host-rules test should pin all of that down across vector, float, short and address inputs, including writable and refused ones.

Beyond that, a cross-host test should render a scene with an area light, reflections and a transparent surface over another surface on both backends and expect them to match. That exercises the slot counting on misses, the refused depth, and the layer offset together. The file's header comment on `lightDataArray` also needs to say that the area-light fraction now comes from the same sample positions and counts as the mental ray side.